The catchment report misleads in two cases. When an outline blanks its inside (flag 1), the kept nodes lie outside that outline, yet the report and the SVG legend still say the centre lies inside, or outside, "the contour". When the catchment fills only a small part of its box, nothing warns that the grid-node centre is coarse. The report should speak of the kept area whenever an outline blanks its inside. It should warn with the kept percentage when fewer than 5 % of the nodes are kept. It should also read the .bln file the same way the grid builder does.

RunCatchmentReport reads the contour file itself today. It fills a PointTable with ReadContourRows, cuts it up with SplitOutlines and takes the box from FindContourBounds over the raw rows. The grid builder is moving to the shared outline reader and a laid-out catchment grid. If the report keeps its own parsing, the two commands can disagree about which outlines exist and what the box is. So I read the file with ReadOutlineFile and take the box from OutlineBounds over the parsed outlines. The old FindContourBounds also walked every row after the first, header rows of later outlines included. It is being changed to skip chained headers, and taking the box from the outlines probably avoids that issue anyway.

The wording problem comes from the blanking rule. With flag 1, what is kept is outside an outline, so "inside the contour" is the wrong phrase. I add some_inside_blanked to CatchmentReport and set it in MakeCatchmentReport when any outline has blanks_inside. CatchmentReportText then chooses kCentreInKeptArea or kCentreOutsideKeptArea over the contour texts, and ReportSvg labels the nearest-node square with kLegendNearestKeptNode. I could reuse OnlyInsidesBlanked, which the grid builder uses for its status, but that asks a different question. It is about every outline blanking its inside, while any single one already moves the kept area outside an outline. So I test the flag directly with all_of over the outlines.

For the warning, I compute the kept share as kept_nodes over kept plus blanked. MakeCatchmentReport already requires at least one kept node, so the denominator is never zero. Below kFewNodesKept, set at 0.05, I add a line after the node counts. It shows the percentage through ShortNumberText and sits between kFewNodesKeptLead and kFewNodesKeptTail. The comparison is strict, so a share of exactly 5 % gives no warning. The text assumes the "." decimal mark, as the header already states; RunCatchmentReport sets that mark with PointDecimalMark, which is why the decimal-mark header is included. The new text constants still need to be added to the texts headers.

Tests should cover these cases. A rectangle with every node kept gives the plain inside line and no warning. About 3 % kept gives the warning line after the counts. An outline with flag 1 switches both the report lines and the SVG legend to the kept-area wording. The report's box should match the grid builder's box for a file with several outlines. The fuzz replay also gains an outline_reader target for the new reader.